Migration can delete a user's edits. The data is uploaded and a stub is written, but if the primary file is changed, or replaced, before the primary copy is deleted, it is removed anyway. Whatever was written after the read is then lost, and the server's copy is out of date. Before deleting, migration should confirm that the primary is still the exact file whose data was sent. If it is not, the primary should stay and the stub should go. The stub should also carry the primary's owner, group and mode, so that a recall can give them back.

Today `DeletePrimary` returns at once when `ShadowVolume` is set. Otherwise it sets the immediate purge property and unlinks `a.path`. If the unlink fails, it has a retry path that unlinks again. It never checks whether the file at that path is the one that was read. A write, a truncate, or a rename-and-replace between the upload and the delete goes unnoticed. `createStubFile` makes the sparse stub with `ftruncate`, but it never gives the stub the primary's ownership or permissions. A later recall therefore has nothing to copy them back from.

The upload side now records a `FileIdentity` for the primary, and that identity includes `dev` and `ino`. I want one helper, `PrimaryUnchanged`, that runs `lstat` on the path and compares the result with that stored identity. If the `lstat` fails, the helper treats the file as changed. If there is no identity to compare against, it returns true, so callers that never recorded one behave as before. The catch is that `SetImmediatePurgeProperty` changes attributes, and that moves the change time. So I check the full identity, ctime included, only before setting the purge bit. Before each unlink, the first one and the one on the retry path, I compare everything except ctime, by copying the stored ctime into the fresh identity. Including ctime there would make every migration look like a conflict. Dropping the check entirely would leave exactly the window I am trying to close.

When a check fails, a shared `changed` lambda does the work. It logs that the file changed before its primary copy was deleted, removes the stub with `RemoveStub`, and returns -1. If the purge bit has already been set, it also calls `ReSetImmediatePurgeProperty` and logs when that call reports a failure. A plain file lock around the delete is not an option, because other writers would not honour it. The inode comparison is what catches a file that was replaced with the same size and mtime.

For the stub, I call `fchown` and then `fchmod` with `st.st_mode & 07777`, only after `ftruncate` has succeeded. The owner change comes first because changing the owner clears the set-id bits, and `fchmod` puts them back. I capture errno in `owned` before `close`. If truncation failed, that error is the one reported and `owned` stays 0. If truncation worked but the chown or chmod failed, I log it and return -1, the same way the truncation failure is handled. On the recall side, `modifyFileProperties` copies owner, group and mode from the stub onto the temporary file. That is why the stub must hold them.

Tests should cover several cases. If the primary is modified after the data is sent, it must survive, the stub must be gone, and the purge bit must be reset when the change is caught at an unlink check. If the primary is replaced by a different file with the same size and mtime, the delete must still be refused. An unchanged file must still be deleted even though setting the purge bit moved its ctime. Finally, the stub must come out with the primary's uid, gid and mode, set-id bits included.